The separate concurrency test overlaps with the load test, which already drives logging, reconfiguration and appender rewiring across threads. Fold what it uniquely covers, a second hierarchy sharing an appender and being reset mid-run, into the load test, and stop running the standalone concurrency suite.

Today the test runner's main declares newConcurrencyTest and passes it to the runner alongside the other suites, so concurrency is exercised in two places. tst_Load::loggingWhileReconfiguredAndRewired already has many threads logging through a shared rolling appender while one thread reconfigures through PropertyConfigurator and another adds and removes appenders on "load". The one thing it lacks is a second hierarchy that shares the rolling appender while that hierarchy is reset. I'll add that to the rewiring thread rather than keep a separate suite. The thread will use a Hierarchy local to the test, attach rolling to one of a few loggers in it, set that logger to OFF, and call resetConfiguration each round.

With the level at OFF, the second hierarchy emits nothing. So the existing per-thread ordering and completeness checks on the rolling files still hold. Detaching rolling during a reset races with its use from the main hierarchy, and the thread sanitizer and the timeout will catch any problem there. Removing the suite also means dropping its declaration and its entry in main's list. The concurrency test's own source and build entry probably need removing too, which I still need to check.